Every form that keeps its entries with the case repeats the same wiring by hand. Each text box, list and tick box gets one connection for any change and one for the user's own change. This is hard to read and easy to get wrong when entries are added. Forms should be able to state simply which entries they watch, and still tell the user's edits apart from other changes.

Today frmSigns::connectHandlers builds two lambdas, kept and edited, which call keepEntries(false) and keepEntries(true). It connects txtExamined and txtLastSeen through textChanged and textEdited. It connects cboExaminedDay, cboLastSeenDay and every combo in cboSigns through currentIndexChanged and activated. frmHenssge does the same for its text boxes and lists, and it also handles tick boxes through toggled and clicked. I want a shared helper that takes a context object, a list of widgets and a callback taking byUser. It picks the signal pair by widget type with qobject_cast. The helper lives with the other widget helpers.

For frmSigns I gather the four fixed entries into a QList<QWidget *>, append each combo from cboSigns, and hand the list over with a lambda that forwards byUser to keepEntries. The connections still go through `this` as context, so they end when the form goes. The helper quietly skips a widget that is not a line edit, combo or check box. A test should check two things on each form. A change made in code should call keepEntries(false) only. A user edit should also call keepEntries(true).